The multi-threaded log ordering test runs a full pattern match against the prefix on every one of its many lines. That makes it needlessly slow. The prefix pattern is already tested on its own elsewhere. This test only needs a cheap per-line shape check before it compares timestamps, and it should still catch malformed lines.

In LinesFromSeveralThreadsLandInTimeOrder, the loop calls matchesWhole(lines[i], prefixPattern + "tick") on every line. That is probably a regex match, built or run once per line. Because this test produces many lines, that per-line cost adds up. It also duplicates coverage, since the prefix format is checked in an earlier test. What this test really relies on is that the first 19 characters are a "%Y-%m-%dT%H:%M:%S" stamp that sorts as text, followed by the message.

I am replacing the match with a plain shape check. The line must be exactly 26 characters long, and lines[i].compare(19, 7, " - tick") must equal 0. This pins the separator and the message at a fixed offset, and it rules out extra or missing characters. It does not confirm that the digits in the stamp are valid. That is acceptable, because the earlier test covers it. I will add a comment explaining this. The existing substr(0, 19) stays valid because the size is checked first. The stamp comparison and the seconds counting are unchanged.